The EFS has no way to end a mount. After the host frees the buffer it mounted, the EFS stays bound to it, and a later file call could still reach freed memory. The host needs a way to end the mount so that every file operation is refused until the next mount. Any image the EFS allocated itself should be released.

Today EFS_init_tools binds the EFS to the host's buffer in place, and nothing ever unbinds it. The library works around this with its own s_efsInitialized flag. vfsFileSize checks that flag and answers 5 for an EFS number when no region is mounted. mountEfs also checks kyMfsFileTableHasEfs, because a SKU without an EFS entry keeps an earlier SKU's geometry. Both guards are external and easy to bypass, since any caller of the EFS API can still reach the stale buffer. I'll add a terminate call next to EFS_init_tools in this header. It clears efs_ctx.initlized, releases any image the EFS allocated for a format, and zeroes efs_size. Every file operation then answers 1 until the next EFS_init_tools.

Once that exists, endEfsMount can call it, and the library flag and the vfsFileSize special case can go. The SKU guard also moves into the loader, which clears g_efs_autogen_data_loaded when the blob has no entry for the SKU. Tests should pin down that after termination EFS_write, EFS_read, EFS_get_file_size, EFS_erase and EFS_write_RTFD_marker all return 1 and leave the image bytes untouched. The loader test should expect an unconfigured EFS for the no-EFST and other-SKU blobs.